Deciding which incoming reply answers a request is done in more than one place. BusExchange keeps its own copy of the awaited address, command and sub-command, its own record of what came instead, and a serial number to tell one exchange from the next. The bus's send path separately decides when a network reply answers what it sent. These copies can disagree, and each caller needs its own layout argument. I want one notion of "the request in flight and its answer" that a job's exchange simply follows. Jobs and command-line exchanges should behave as they do today.

Today BusExchange::send records m_address, m_command and m_sub, bumps m_serial, and matches replies in take(), noting strays in m_came. Over the network, FrameExchange::noteReply does its own matching through ReplyOwnership::answersRequest, isCopy and taken. On the serial line a QTimer ends the wait. Both paths hold the same rule in two copies. The serial counter exists only to stop a late reply or timer from reaching a finished exchange.

The bus is gaining a single entry point, submit(request, purpose, options), which returns a QPointer to a PendingRequest that settles once. Matching moves into ReplyOwnership and the request object, so FrameExchange no longer needs the ownership object. I will make BusExchange a thin wrapper over that request. It will hold a QPointer<PendingRequest> m_request and react in settled(). The QPointer also replaces the serial: a request deleted after it finishes, or forgotten by cancel(), cannot call back into a later exchange. The layout parameter becomes RequestOptions in both send() and exchange(), so the bus switch's own layout still passes through. I am keeping the guarantee that `done` runs from the event loop and never inside send(). Over the network the request is already settled when submit returns, so finishing has to be deferred.

One edge case is the notice the bus gives of a new request. The bus may report the request while submit() is still running, before the pointer has been returned. A short m_submitting flag marks that the next reported request is this exchange's own. Tests should pin down several things. `done` runs exactly once, and on the network path only after send() returns. A reply from another module, or a stray, is waited past. cancel() stops `done`, and a late reply after cancel() is not taken. A timeout on the serial line still finishes the exchange. exchange() returns the same answer the callback would.